When a font is generated, every table is copied byte for byte from the source, even cmap, name, OS/2, hhea and hmtx. Those tables should instead be written from their parsed, elaborated records, so that edits to them actually reach the output file.

Right now regenerating_writer ignores its tag and always returns nullptr, so the generator copies every table. The comment there says the writers would arrive along with the table parsers. They have arrived now, with generate_cmap, generate_name, generate_os2, generate_hhea and generate_hmtx declared in a writer header that I need to include. I'll keep the table_writer function-pointer signature. A small constant array pairing each tag with its writer, searched with strcmp, is enough for five entries. It keeps the list easy to extend, and a map would add nothing. Any tag that isn't in the array still returns nullptr and gets copied. Note that "OS/2" has to match exactly, slash included.

Parsing these tables means loading a font can now print warnings, such as the one for Vera's composite glyphs. So the gen tests can no longer expect empty stderr. They should compare against whatever loading the same font prints on its own, both for gen and for reloading the output. That baseline still rules out a checksum warning on reload. The tests should also keep checking that a second gen produces identical bytes, so regeneration stays deterministic.